Resolving a #...# reference does all of its text work again on every evaluation. The reference body is tokenised from scratch, function names are found by a case-insensitive scan of the whole function table, and attribute and row text is split into literal and reference pieces each time. Templates evaluate the same references once per row, so large result sets spend much of their time re-reading text that never changes. Repeated resolution should become cheaper while every result stays the same, including failures for malformed references, function-call argument handling, and quote and "##" treatment in expanded text.

Today ResolveReference strips the outer hashes, builds a Lexer over the body and reads the first two tokens to decide what it has. A "." means a scoped lookup of name and member. A "[" hands the lexer to lookup_element, which gathers tokens up to the matching "]", tracking nesting depth and joining tokens with their whitespace from the second on. Anything else is either a function or a plain name. For a function, the second token is pushed back with its whitespace so the handler can read the "(" itself. FindFunction then walks the table with EqualsNoCase. None of this depends on the row, yet it all runs for every row.

My plan is to parse the body once into a small description: a kind (nothing, bad index, scoped, element, plain name), the name, the member, the index text, and the offset just past the name. The compile step can cache that by body text, and ResolveReference then only switches on the kind. I hand out a shared_ptr to a const form so a caller keeps its entry alive even if the cache later changes. lookup_element stops taking a lexer and takes the index string instead. Function calls still need a lexer, because handlers read their arguments through FunctionCall. So for that case alone I copy the body into an owned string, build the Lexer over it and set its position to after_name. That reproduces the old push-back. The copy is needed because body is now a string_view into text, and FunctionCall wants a string it can point at.

The failure cases have to match exactly. An empty body returned 0, and so does kRefNothing. A "." with no member after it returned 0, and the compiled form must classify that as nothing too. An index whose closing "]" never comes made lookup_element return false, and that becomes kRefBadIndex returning 0. The index text must be joined exactly as before: no leading whitespace, and the whitespace between tokens kept, because compute_exp evaluates "#index#". The string_view into text is read only before text is overwritten by cut_into or the move, so it does not dangle.

Beyond this file, FindFunction gets a lower-cased name index. The first row of a name must win, as the scan did. RegisterFunction must update an existing row in place, and when it appends a new row it must add that row to the index as well. ExpandAttribute and the template's expand_references move to a cached split into pieces. For rows, that split has to keep the rule that collapses a quote mark directly following a lone quote, and it has to keep trailing whitespace and an unclosed reference at the end verbatim.

Tests should cover plain, scoped, element and function references, including a nested "[...]" index and an unclosed "[". They should cover a name followed by a space before "(", a function used without parentheses, and a mixed-case function name. Re-registering a function must replace its handler, and a doubled quote in row text must still come out as a single one. Each reference should also be resolved twice, so the cached path gives the same result as the first one.